The settings button in the search window does nothing when clicked. Clicking it should open the settings dialog, hide the search window and clear the typed query. Only one settings dialog should ever exist: clicking again while it is open, even minimized, should restore and focus that same dialog. Cancelling or closing it should let it go, so the next click opens a fresh one.

Today the constructor connects the advanced-search button to openAdvancedSearch, but nothing is wired to pushButtonSettings, so that button is dead. I'll add an openSettings slot and keep the dialog in a std::unique_ptr<SettingsDialog> member, built from m_controller with no parent. That member is my "is one open" check. If it is set, I clear the minimized bit from windowState, set Qt::WindowActive, then raise and activate it. Otherwise I create it and show it. Either way I call hide() first and clearQuery() last, as the other launch paths probably do. The header needs the slot, the member, a forward declaration of SettingsDialog and <memory>.

Cleanup is the tricky part. Both Cancel and the title-bar close should emit QDialog::finished. The dialog is still inside its own close code when that signal fires, so resetting the pointer there would destroy it mid-call. Instead I release() the pointer and call deleteLater(). That empties the member at once, so the next click builds a new dialog, and the object is freed safely afterwards. Using the dialog itself as the connection's context keeps the lambda from outliving it.

A test should type a query, click the button, and check that the window is hidden, the query is empty and exactly one dialog exists. It should then minimize the dialog, click again, and check it is the same dialog and no longer minimized. Finally, Cancel and close should each make the dialog go away, with a click in between creating a new one.